Vertex and index buffers each carry their own copy of the same machinery: a CPU-side byte copy of the contents, a GL buffer object created and deleted alongside it, lock range validation, nested lock counting, dirty-range tracking, and uploading the written bytes on the final Unlock. The two copies have to be kept in step by hand, and any fix made to one can quietly miss the other. I want both buffer types to run on a single shared implementation of that behaviour, with no change in what applications see from Lock, Unlock, GetDesc, size or the GL buffer handle.

Right now VertexBuffer9 keeps a std::vector of bytes as a shadow copy. In its constructor it activates the device, generates a GL buffer, and fills it with glBufferData, choosing GL_DYNAMIC_DRAW when D3DUSAGE_DYNAMIC is set and GL_STATIC_DRAW otherwise. Lock rejects a null output pointer and any range whose offset or size runs past the buffer. A SizeToLock of zero means "to the end". Unless D3DLOCK_READONLY is passed, the lock widens a dirty range: it starts fresh when this is the outermost lock or nothing is dirty yet, and otherwise takes the union. Unlock refuses when nothing is locked, does nothing until the count reaches zero, then uploads just the dirty span with glBufferSubData and clears the range. The destructor tells the device's GL state to forget the buffer and then deletes it. IndexBuffer9 holds the same fields, data_, buffer_, lockCount_ and the dirty bounds, so it almost certainly duplicates all of this.

That duplication is the whole problem, so I am moving the state and logic into one GlBufferStorage member that both classes own. I construct it from the device, the length, and whether the usage is dynamic, which are the inputs the GL setup needs. Lock and Unlock then become simple forwards. I pass a "VertexBuffer" label so the helper can keep naming the resource in its invalid-call messages. The destructor becomes defaulted, which means the storage's own destructor has to do the ForgetBuffer and glDeleteBuffers work in that order, and glBuffer() and size() become read-through accessors. One alternative would be a common base class for the two buffer types. But they already derive from different Resource9 instantiations with different COM interfaces, so composition is the less tangled choice.

Unlock on the storage reports through an out-parameter whether it actually uploaded anything. The vertex buffer has no use for that and simply ignores it. The index buffer probably needs it, because its RangeMemo is only valid "while the contents do not change" and should be dropped whenever new bytes reach the buffer. I still need to check that IndexRange reads through the storage and that the memo is cleared on the same condition as before.

The edge cases have to survive the move intact. These are a zero-size lock covering the rest of the buffer, offset equal to size with size zero, overflow-free bounds checking (the current form compares SizeToLock against size minus offset), read-only locks leaving nothing dirty, nested locks merging ranges, an unmatched Unlock returning an invalid call, and no GL upload when the dirty range is empty. GetDesc must still report the byte length, now from storage_.size(). The header loses its vector and cstdint includes and gains the storage include. The index buffer's constructor, destructor, Lock, Unlock and GetDesc need the same rewrite.

Tests should cover several cases for both buffer types. A null ppbData and an out-of-range lock should fail. A zero-size lock should return a pointer at the offset. Two overlapping nested write locks should upload the union only on the final Unlock. A read-only lock should not upload. Unlock without a lock should fail. GetDesc should report the created length. On the index side, IndexRange should return fresh results after the contents are rewritten through Lock and Unlock.